When I load a GIF, replace a frame's picture with SetBitmap, and save, the written file still shows the old frame instead of the new picture. Saving should write whatever bitmap the frame currently holds, so that edits to loaded GIFs are not silently lost.

Today SetBitmap only assigns FBitmap. A frame that came from a file still keeps its decoded stored data in FImage, along with flags like FInterlaced and FCorrupted. When the image is saved, that stored data is probably preferred over re-encoding the bitmap, so the old picture is written. The fix is to drop that state when a new bitmap arrives. I reset FImage so the frame is encoded from FBitmap at write time, and clear FInterlaced and FCorrupted because they described the old data. I also ask the owner, if there is one, to recompute the screen size, since the new bitmap can have different dimensions. I would rather invalidate the cache than re-encode eagerly inside SetBitmap, because encoding already happens at write time.

The test loads the 2×2 sample, puts a 3×1 indexed image with a two-colour table on frame 0, and saves and reloads it. It then checks that the reloaded frame's colours match the new image. The different size also covers the screen-size recompute.